Many test files and fixtures build the same small graphs by hand. They push forward and reverse Edge structs with repeated boilerplate, and each file keeps its own Arc type, infinity constant or two-way helper. Test graph construction should go through one shared set of helpers so the fixtures stay short, consistent, and easy to change in one place.

In this fixture header, jittered_grid and diagonals_over_grid each draw a cost from the rng and then push two Edge structs, v to w and w to v, with the same cost. They fill the trailing fields with 0.0 and {}. The same pattern shows up in other fixtures and tests, along with separate local Arc types, an arc_graph builder, an undirected() helper and a local inf constant. I'm moving all of that into a shared test_support.h. That header provides add_two_way, arcs_of/graph_of, two_way_path, two_way_graph with EdgePairs, and INF. This header then includes it and calls add_two_way(edges, v, w, cost).

One thing I have to keep is the order of rng draws. Today each cost is computed once and shared by both directions. Passing weight(rng) as a single argument still makes exactly one draw per road, so the seeded graphs stay as they are. The arc order in the edge list also stays forward then reverse, assuming add_two_way pushes them in that order. That needs checking in its definition. I'd like a test that pins each generated graph for a fixed seed, comparing node count and arc weights before and after, so any drift in the fixtures shows up.